Two GUI test fixtures duplicate the same setup. BoxesOnDisplay and RealDialogsOnDisplay each define the sandboxed settings and program folder, scripted dialogs, a shown login window, the real dialogs, and the Shown and Press helpers. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both suites should share one definition of this setup so they stay in step.

Today each fixture derives from ::testing::Test and declares the same members in the same order: SettingsSandbox, ProgramFolderSandbox, ScriptedDialogs, a Form1 login built from the scripted dialogs and the folder's environment, and QtDialogs real. Each constructor shows the login window. Each also carries a static Shown<Window>() template, which returns the last visible top-level widget of that type, and a static Press() that sends a key press with no modifiers. I plan to move all of that into one shared base, RealBoxes, in gui/RealBoxes.h, and have both fixtures derive from it. I am keeping the member order, because the login is built from scripted and folder and has to be constructed after them.

In this file BoxesOnDisplay becomes an empty subclass, so its tests still see login, real, Shown and Press under the same names. RealDialogsOnDisplay keeps only its own helper that runs an action on a shown dialog, plus its Dialogs& reference to real. Those members now come from the base, and the base has to expose them as protected or public so the fixture and its tests can reach them. The test bodies do not change. The proof is that both suites compile and pass as they did before. I should also check that the new header is part of the test build.